The wire-level test suite carries a slow case for erase timing: it injects a 1200 ms erase delay and waits up to 2500 ms for the ACK. It repeats timing behaviour that should be pinned nearer the erase logic. Drop it so the wire suite stays fast and focused on bytes on the wire.

Today EraseWithKnownWorstCaseWaitsWithoutResending runs twice, with SetEraseWaitMs at 2500 and then 300. Each run connects a simulated target whose erase is delayed by 1200 ms. It expects Erase to succeed only when the wait exceeds the delay, and it checks that the host sent the 0x44 0xBB FF FF 00 block exactly once after the pause. The first run really waits more than a second, so this one case is probably the slowest in the fixture. It also tests a wait-and-no-resend policy, which has little to do with the wire encoding its neighbours check.

Before deleting it I need to confirm that the wait-longer-than-the-delay success, the too-short-wait failure and the single send are each still asserted somewhere. If not, I will move them rather than lose them. The CLI tests are being trimmed the same way: the successful parse is covered by the later argv block except for "-l 4096", and the per-reason file table belongs with the jobs tests. The neighbouring erase tests stay as they are.